The converter's document tables (layer names, dash patterns, fonts, image definitions) and its marker and symbol definitions are open vectors that any code or test can clear or push into. Some of these collections have lookup indexes kept beside them, and direct edits skip those indexes. After a clear and refill, lookups can then return stale or wrong answers. I want these collections read-only from outside, with every change made through the owning class, so lookups always match the contents. The document frame tests should fill and check the tables and definitions only through that public surface.

Right now CDefinitions::Collect appends a symbol through a careful sequence. It calls m_symbolIndex.Find to bring the index up to date, pushes the CSymble, then calls m_symbolIndex.Added. Markers are pushed straight into m_markers. Reset only clears the two vectors and leaves m_symbolIndex alone. The tests in the document frame file also reach in directly. They push CMarkdata and CSymble records, assign m_arrLayerNames, read m_dashes and m_fonts, and push into m_imageDefs. Any of these writes can leave an index behind. The tables test even says so: its old comment calls the dash table a plain vector that others clear and fill.

The root cause is that the containers are public and the indexes are private bookkeeping. The index catch-up seems to track how far it has indexed, probably by position or count. If someone clears and refills to the same size, the index would have no way to notice. So I'll make the vectors private. Readers get const accessors: Markers(), Symbols(), LayerNames(), Dashes(), Fonts(), Pictures(). Writes go through AddMarker, AddSymbol, SetLayerNames, AddPicture, the existing AddDashPattern and AddFontFamily, and Reset. I considered keeping the fields public and making every lookup rebuild its index from scratch. That would throw away the point of the index. Encapsulation is the approach the existing Find/Added pairing already points to.

In CDefinitions the symbol-append sequence moves into AddSymbol, and Collect calls it. Collect calls AddMarker for markers too. Reset becomes an assignment from a freshly built CDefinitions, so the index is cleared along with the vectors and can't be forgotten the next time a member is added. The dash and font tables get the same kind of Reset, and the tables tests switch from clearing the vectors to calling it. The old tables test pushed a hand-named Dash7 directly. That no longer fits, because names now always come from AddDashPattern.

In this file the changes are mechanical, but a few details matter. FindMarker returns a pointer into the stored vector. The test compares it with &Markers()[0], so the accessor has to return a const reference to the real vector and not a copy. The image-definition test computes each handle from Pictures().size() before adding, so handles still count up from 0x100. SetLayerNames replaces the whole list. The layer test still checks that writing the document leaves the list at two entries. That means LayerNames() must expose the stored list unchanged, and the "0" layer must be added only in the output.

The opening test keeps its meaning. BeginDocumentOn must empty Markers() and Symbols() and bring the group depth to zero. The layer names, the dash set by AddDashPattern("5 3") and the "Arial" font must each survive at a size of one. So the document reset must call CDefinitions::Reset but never the tables' Reset. I still need to look at other callers across the project that touch these members directly, most likely the writer and the raw text scan. Those also have to move to the accessors.

The test that pins down the bug is the refill case. Add two patterns, Reset, then add two different ones so the size matches. After that, "1,1" must resolve to Dash1 and "5 3 5" to nothing, and a third added pattern must be named Dash3. The definitions tests should keep checking that an earlier marker whose id is contained in the reference wins, and that duplicate symbol ids resolve to the first one.